In an object's extra-descriptions dialog, "Add" should only put a new entry with the typed keywords into the list. The user then clicks that entry to write its description. Renaming an entry's keywords should not be offered. This keeps adding separate from editing, so new text never lands on the wrong entry.

Today the object panel's extra-descriptions dialog goes through ExtraDescriptionEditor::add(keywords, fieldText). The existing test relies on the description field being ready for typing straight after pressing "addExtraDescription", with no selection step. I want the object dialog's "Add" to append the entry and leave the current selection alone. The description field should stay disabled until a row is picked. I am adding a separate append(keywords) to the editor rather than bending add(), because add() also takes the field's text. Changing its meaning could probably break other callers, such as a room dialog, which still need it. append strips tildes with withoutTildes, returns false on blank keywords so the dialog can still show "Please enter keywords", and stores an empty description.

The dialog wiring also has to change. "Add" calls append and keeps the selection. The description editor is disabled while nothing is selected, and the "editExtraKeyword" button is hidden for objects. The test should check that the button reads "Add" and that the rename button is not visible. It should check that the text field is disabled after adding and enabled once row 0 of "extraList" is clicked. After OK, the object should carry the typed description as one undoable edit.